Pasting the clipboard into a row of input boxes puts every character of each line straight into the box, even characters the box's type would refuse when typed, such as letters in a numeric box. Pasting should follow the same per-type character rules as typing, and the user should get an audible hint when something is dropped.

Today Disf::PUTCLIP walks the boxes from VV + 1 up to LAST - 1 while SCR::RESTCLIP has text. For each box it cuts a piece at the first carriage return or at the box's LEN, whichever comes first, and hands that raw substring to BOS. It then trims the consumed text and one CR and one LF. Nothing checks the pasted characters against GV.TYP(b), so a paste can leave a box holding text that typing could never produce. I run each piece through SCR::PASTEABLE together with TYPECHARS for the box's type, rather than checking inside BOS, because BOS probably has other callers that must stay as they are. The split and trim logic stays untouched, so line alignment across boxes is unchanged even when characters are dropped.

PASTEABLE reports through a refused flag. I ring the bell once after the loop, not once per box, and only when SCR::PASTEBELL is not set. Cbis::PUTCLIP gets the same treatment, using its typeChars helper. Tests should cover three things: a numeric box given mixed text keeps only digits, the following lines still go to the following boxes, and the bell rings exactly once when something is refused and never when nothing is.